Each show of the window currently repaints all of mainback, because the renderer never says which part it drew. The front end should repaint only what changed. Tests also need to catch any drawing that changes the picture without being reported as changed, since that would leave stale pixels on screen.

Right now the `show` callback takes no arguments, so every `ShowWindowPicture` repaints the whole window. I am changing the renderer to track the area drawn on mainback since the last show and to pass that area to `show`. Starting from the full window rect covers the first show. Every renderer harness then has to fit the new callback signature, and this controls harness is one of them. A slider callback that ignores the area can simply accept the `QRect` and drop it.

The risk is a drawing path that skips noting its area. A show would then name too small a region, and stale pixels would stay on screen. In the harness I keep a `ShowCheck` that compares each shown picture with the one before it and uses `diffOutside` to record the first pixel that changed outside the named area. The destructor then expects that record to be empty, so every click, blink and tick the controls tests drive is checked without writing new tests.